If the registration or quick alignment window is destroyed while the user is still picking control points, correspondence points or free polygons, the picking tools stay alive. These are the point pickers, the polygon selection, its lasso and its panel strip. Nothing cleans them up. Destroying the window mid-pick should free all of them, with no leaks and no dangling use of resources the viewports are tearing down.

Today the non-rigid registration controller only tears down the free-polygon tools in exitSelectFreePolygonsMode. That function unhides what the lasso hid, removes polygonSelectionWidget from the template container's panel area, deletes the widget, the lasso controller and the selection, and nulls the pointers. The destructor deletes the kd-tree and the half-edge geometry, then removes the markers, but it never touches srcPicker_, dstPicker_ or polygonSelection. So closing the window mid-pick leaks them.

Order matters. The pickers' labels draw from a shared atlas, so they have to go before it. The free polygons' shading group should be the last one again once the selection is gone, which probably constrains the cleanup after it. I'll split the teardown half of exitSelectFreePolygonsMode into a private removeFreePolygonsTools and declare it in the header. The exit path keeps recording freePolygons, refreshing the preview and own view, and emitting selectPolygonsModeReleased. The destructor calls the new helper only when polygonSelection is non-null. Early in the destructor, before the markers are removed, it deletes srcPicker_ and dstPicker_; deleting null is fine. ControllerQuickAlignment gets the same picker deletes at the top of its destructor. Tests should enter each picking mode, hold QPointers to the tools, reset the window, and expect every pointer to be null.